The end-to-end tests for the hik bridge and the dahua bridge each repeat two long blocks almost word for word. One is a download-and-wait loop that polls the position until it reaches 100, with a two-minute deadline. The other is a record search with no callback that must come back to the host as OVN_NO_OPERATION. The only real difference is the make's type string. This duplication makes the tests hard to read, and a fix to one copy can miss the other. The shared behaviour should be stated once, and each test should read as what it checks.

Today the hik download test fetches the SDK with GetVideoDevSDK("hik"). For each case it fills an OvSmsDownloadByTimeOpt, calls DownloadByTime, and polls GetPos every 20 ms until the position reaches 100, GetPos fails, or 120 seconds pass. It then asserts the percent is 100 and resets the DownLoad so the file is closed before ffmpeg reads it. The dahua download test does the same with "dahua". Both ASearchWithoutACallback tests build an OV::QueryRcdOpt for 09:00–12:00 on 2024-05-01, call OV::QueryRcd, and expect an ovnexception with OVN_NO_OPERATION. The fixture already holds make_ and chan_, so it has everything these blocks need apart from the time range and the output path.

I will add two protected helpers to the shared e2e fixture. download(from, to, out) does the SDK lookup, the DownloadByTime call, the polling with the same two-minute deadline, the check for 100, and the reset of the DownLoad object. expectASearchWithoutACallbackIsAMissingOperation() runs the no-callback search on the fixture's channel and checks the error code. The make's name should probably come from make_ rather than be passed in, so that a test cannot pass the wrong make. I keep the per-make test bodies as short calls. I do not turn them into a parameterised suite, because the download checks that follow still differ per make: the hik test runs ffmpeg on the file directly, while the dahua test unpacks DHAV first.

Because download() asserts inside a helper, a fatal failure in it only returns from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise ffmpeg would run on a partial file and give confusing follow-on failures. In the hik loop I still want the case name on the failure output. A SCOPED_TRACE or the existing `<< c.name` on the later expectations covers it, though a helper failure loses the name unless I add a trace. Once the polling moves into the helper, the <chrono> and <thread> includes are no longer used in either test file and can go.

The tests should pin down the same things as before: the download completes to 100 within the deadline, the files decode cleanly with the expected picture count and clock, and the no-callback search surfaces as OVN_NO_OPERATION (-3002) for both makes. I need to check that the helper uses the same 09:00–12:00 window, so the search still finds recordings before the missing callback is reached.